The test sources have drifted away from the project's clang-format style. Brace-initialised case tables are wrapped by hand, their column alignment is uneven, and some files end in a stray blank line. The result is that running the formatter over the tests produces a noisy diff, and any format check would flag these files. The formatting of the parameter-application tests, and of the sibling test files touched alongside them, should match what the formatter produces, so later edits show only real changes. Test behaviour, case values and expectations must not change.

In the ParameterApplication tests, several brace-initialiser lists are laid out by hand rather than the way clang-format wants them. In ThreeWayListsAndCrossoverSlope, the range-for over an initializer list of Case values breaks after Case{0.6667, 2}. The formatter would instead put the whole list on its own continuation line after the colon. The cases array in CrossoverFrequencyInWholeHertz wraps early. In OutOfRangeValuesAreClamped the column padding is off, because the widest entry, {kCrossoverFreq, -1.0, 0.0}, sits in the last row and the columns are not padded to it. The file also ends in an extra empty line after the closing brace of NonFiniteValuesAndUnknownIdsChangeNothing.

I want to bring these into the formatter's output rather than re-wrap them to my own taste. A hand-tuned layout would just drift again the next time someone formats the file. Where clang-format's bin-packing gives a slightly odd break, I accept it. For example, {1.0, 799, 800} lands alone on a second row. Keeping the tool's output is what makes later diffs clean. I will not add clang-format off guards either. These tables are not special enough to justify exemptions.

The main risk is editing data by accident while reflowing. Every tuple must keep its values exactly. That includes the {0.528320833573719, 299, 300} entry, the six Case entries with thresholds 0.3333, 0.3334, 0.6666 and 0.6667, and all fifteen clamp cases, in the same order. Order matters little for these loops, but reordering would muddy the change. No declaration, loop body or assertion should change. Only whitespace and line breaks change.

The same formatting pass reaches the other test files. That covers the factory-preset defaults map and programIndex cases, the automation case table and kShapedImage, and the bad-input tests. In the bad-input tests the include order gets sorted, the empty class bodies become {}, and long lambdas and Values lists are rewrapped. Those files also need their trailing blank lines removed. No new test is needed. The existing suites should pass unchanged, which is the evidence that only layout moved. Re-running the formatter afterwards should leave these files untouched.